The centred moving average goes wrong at the ends of the double range. For values near the largest double, the running sum that carries one window to the next overflows, so windows whose values are all finite come out as inf. Smoothing a seven-point curve by 3 gives inf in four of the five windows. With values from 1e-30 to 1e30 mixed, the rounding left behind by large values that have already left the window throws later means off by several ulps, sometimes with the wrong sign. Every window's mean should be finite whenever its values are, and close to the exact mean.

Today centredMovingAverage sums the first window of each run in full. Each later window adds the value coming in and takes away the one going out, with Neumaier's compensated sum keeping every rounding error in a carry. A run that meets a non-finite value falls back to summing each window in order. The header promises a result within about one rounding of the window's mean magnitude. Neither extreme keeps that promise.

There are two causes. First, the running sum is a plain double. Adding 1.7e308 to 1.7e308 overflows even though the mean, and every value in the window, is finite, and once the sum is inf nothing later in the run can recover. Second, the carry is itself a double that gets rounded. When a value of 1e30 passes through a window of values near 1e-30, the roundings of the carry are of that larger size and remain after the value has gone. The compensated sum is then exact only up to errors far larger than the current window's mean.

On the implementation side, I sum a window whose finite values overflow at a scale set by a power of two at least the window length, so it cannot overflow, and scale the mean back up afterwards. I also keep a running bound, the drift, on how much the carry's own roundings can amount to, and start a fresh full sum when that bound no longer guarantees the result. This is better than summing every window in full, which would give up the running sum's speed for ordinary data. The header then promises about two roundings where the running sums can guarantee it, and a compensated sum of the window otherwise.

This file needs a trustworthy reference. A long double, or a second compensated sum, would share the faults under test. So I compute exact window means with Boost's cpp_bin_float at 400 decimal digits, which holds every sum of these doubles exactly, and round each mean to a double only once. The test build probably needs Boost's multiprecision headers added, which I still need to check. The ulps helper from support/ulps.h is shared with the plot-level test. That test smooths the same seven values through smoothData and compares them against means computed with Python's fractions.

For edge cases, windows holding a non-finite value must still be summed in order, as before. I use 5000 points so that each data set crosses more than one run of windows between fresh sums. The window sizes are 3, 5 and 101, and each seeds its own mt19937 so the data is reproducible. Besides values near the largest double and mixed magnitudes, a third data set interleaves values around 1e20 to 1e21 of random sign with tiny values. Window sums there are far smaller than their values, which exercises cancellation between windows of large values.

The test should check every window against the exact mean within 2 ulp, with a stricter 1 ulp for the hand-worked seven-point case. It must also check that the output length matches the window count. To keep the output readable, it reports only the first three failing windows of each data set and window size. It then asserts that the count of failures is zero, which still catches every bad window without flooding the log.